In a networked race, when the race window closes and the race copies its board picture to the clipboard, the server refuses with "no clipboard on the server" and nobody gets the picture. Each connected client should instead copy its own board to its local clipboard.

Today the server-side room's PictureToClipboard fills the error with "no clipboard on the server" and returns false. The race calls it as the window closes, so in a networked game the copy always fails. The room already forwards other window operations, such as sound and message, through OpEncoder ops that each client replays with ApplyOp against its own RaceWindowOps. The clipboard belongs on the client side, so I want the same route: the room emits a "copy" op and reports success.

In this file that means a Copy encoder with no arguments and a "copy" branch in ApplyOp that calls the client window's PictureToClipboard. On the client the error string gets dropped, because a failed local copy is that client's own matter and there is nothing to send back. The op probably also lands in the room's log, so it still needs a look whether a client that joins later replaying an old copy is acceptable. A test should check that the Copy op round-trips through ApplyOp and calls PictureToClipboard exactly once.